A wave object has no way of being played directly. A caller who wants to hear it must work out themselves whether it lives on disk or in memory and call the sound player by hand. Waves should play synchronously, asynchronously or looped, and stop on request, reporting failure for an empty wave.

Today TMMWave can open, write, convert and save, but nothing in it hands its data to an audio output. The sndPlaySound helper in the platform waveout layer already takes either a file name or a memory image, selected by flags. So the simplest route is a thin wrapper on the wave that builds those flags and does not open its own waveOut device. Only a file-backed wave passes FFileName; a memory wave passes MemoryImage().data() with SND_MEMORY. I add SND_NODEFAULT so a failure does not fall back to a default sound. The play mode enum (pmSync, pmAsync, pmLoop) goes in the header. pmLoop has to run asynchronously and also set SND_LOOP. An empty wave returns false before it touches the player. StopSound passes a null sound with no flags.

One point still needs a look. With async or loop play, the memory image must stay valid while it plays, so the wave probably must not be changed or destroyed mid-play. The test should point the audio device at a capture file and play both a disk wave and a memory wave synchronously. It then checks that the captured samples come back complete and in order, and that an empty wave returns false.